The line-and-box crossing test in the geometry utilities asks, for every candidate plane, whether a direction is exactly at a right angle to the plane's normal and whether four pairs of edge vectors meet below a right angle. Each question computes a full angle in degrees, with an arc cosine and a unit conversion, only to compare it with 90. That is wasted work on a frequently called path. The wanted outcome is cheaper right-angle questions that give exactly the same answers as comparing the angle with 90 for every pair of vectors, including odd ones.

Today `BoxTypeGroup::linePlaneCrossPoint` calls `Vector3::angle` five times. It rejects the line when `directionVec.angle(n) == 90.0f` and accepts the crossing only if four `angle(...) < 90.0f` checks hold. `angle` ends with an arc cosine and a division by pi in double precision. Its documented quirks are that parallel, opposite and zero vectors give 0 and that results lie in [0, 180). The obvious shortcut is the sign of the dot product, but it would not reproduce those quirks. Opposite vectors give 0 degrees, so they count as "below right". Near 90 degrees, the rounding in acos and in the conversion can put a slightly negative cosine at exactly 90, or the reverse. I don't want the box test to change behaviour, even at the margins.

So I will add two members, `angleBelowRight` and `angleIsRight`. Each repeats the degenerate check: when the dot product's magnitude reaches the product of the lengths, the angle is 0. Each then decides straight from the cosine when it is at least `kClearCosine` (1e-3) away from 0, which is more than 0.05 degrees from a right angle and far beyond rounding. Otherwise it falls back to calling `angle` and comparing. A NaN fails every comparison and drops through to `angle` as well, so it agrees with `angle` by construction. Zero vectors hit the degenerate branch. Huge components whose squares overflow give a zero cosine and fall back, and tiny ones underflow into the degenerate case. Then the five calls in `linePlaneCrossPoint` switch over.

The test should compare both new questions with the angle-based answers for crafted pairs and for a dense sweep. The crafted pairs are exactly perpendicular, a hair off either side, parallel, opposite, zero, huge, tiny, NaN and one containing the largest float. The sweep steps the cosine by 1e-6 from -3e-3 to 3e-3, so it crosses the cutoff in both directions. It also covers an off-axis family of pairs.